The command-line tool prints its messages and command help in English only, even when an interface language is chosen. For the lookup command, the "not a valid ISBN" error and the help text are fixed English strings. These should follow the chosen interface language like the rest of the program, so that non-English users see the tool in their own language.

Today CmdLookup builds its error by appending the fixed literal " is not a valid ISBN." to the argument. The help text in OnlineCommands is also a QStringLiteral, so neither can be picked up for translation. The fix is to route both through QCoreApplication::translate under the same "Cli" context that the other command files use, so all command-line strings share one catalogue context. I use a free translate call rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. The error becomes "%1 is not a valid ISBN." with .arg(), so a translator can move the ISBN within the sentence; plain concatenation would fix its position.

The command name "lookup" and the argument placeholder "ISBN" stay literal, since users type them. The file needs the QCoreApplication include. A test should run the tool under a non-English UILanguage setting and check that the invalid-ISBN error and the help text come out translated, and that they fall back to English when a text is missing.